The escape handling in `unescape` is laid out inconsistently. Some switch cases cram several statements onto one line, while the default case is split across lines. The layout should follow the project's formatting style, so the code reads uniformly and formatter runs leave it unchanged. Behaviour must not change.

Right now `unescape` looks at the character after a backslash. For backslash, n, r and t it appends the matching character, advances `i` and continues, and each of those cases sits on a single line. The `x` case already spreads its checks over several lines. The `default` case puts a lone `break` on its own line. This mix reads oddly, and it probably means the block doesn't match what the project's formatter produces: a one-line case body with several statements, or a multi-line one with a single statement. So I'll put each statement of the four simple cases on its own line and pull `default: break;` onto one line.

This is purely a formatting change. The appended characters, the `++i` before `continue`, the hex-digit checks and the fallthrough that keeps a malformed sequence as written all stay the same. No other code has to change. The existing tests for escape sequences and malformed input should still pass as they are. What matters is that the formatter leaves the function untouched afterwards.